The job run chart gets slow with a long run log. Filling it takes noticeably long. Hiding one of the two lines from the legend does not help either: the chart keeps handling every point of the hidden line, so zooming and scrolling stay sluggish. I want the chart to fill quickly even for logs with many runs. A hidden line should cost nothing until it is shown again. When it does come back, it must look exactly as before, with the same points, colour and axes, and hiding or showing the other line must not disturb it.

Today SetRuns throws away starts outside the calendar and always runs a stable_sort by start. Then it fully decodes each run's start with decodeDateTime into year, month, day, hour, minute, second and millisecond. It uses those parts for an hour key and for the offset inside the hour. The expensive QDateTime conversion already happens only when the hour changes, but the calendar decode still runs for every single run. Runs read from a log in date order are almost always sorted already, so the sort mostly burns time for nothing.

For the fill, I'll check std::is_sorted first and sort only when needed. A stable sort of sorted input changes nothing, so the result is the same. For the per-run work, the date helpers get a splitDateTime that returns the day number and the milliseconds into the day, which is exactly what decodeDateTime reads before it turns the day into a calendar date. The hour key becomes day * 24 + msecs / 3600000, and the offset becomes msecs % 3600000. That matches minute, second and millisecond as before, because decodeDateTime itself is rebuilt on top of splitDateTime and so truncates and rounds the same way. The full decode then happens only on an hour change, right next to the QDateTime it feeds. The local msecsOf helper is left with no caller, so it goes.

The hidden line is the bigger problem. A QLineSeries with visible set to false still belongs to the chart, and the chart keeps laying out its points. One option would be to empty the hidden series and keep a copy of its points, but then the series would report no points and SetRuns would have to know about the copy. Instead I'll connect each series' visibleChanged to a private PlaceSeries. Hiding removes the series from the chart and reparents it to the view, since removeSeries hands ownership back without freeing it. Showing adds the series back and attaches m_axisX and then m_axisY again, in that order. The series keeps its points the whole time. SetRuns calling replace on a series that is out of the chart should still work and show up once it returns.

PlaceSeries has to be idempotent. If the visibility already matches whether the series is in the chart, it does nothing, which covers signals that arrive when nothing actually needs to move. The connection goes in the constructor after the initial attach, so the first layout is unchanged. I still need to check whether re-adding a series can give it a new theme colour. If its pen is set explicitly it should keep its colour, but I won't assume that.

The existing offscreen render test is the right place to pin this down. After hiding and showing Series1, and then showing Series2 again, the grabbed image must equal the first render. Each series' attachedAxes must be exactly AxisX and then AxisY, and each must still have a nonzero count.